The export dialog offers SVG and PDF, but the saved "Format" setting only knows bmp, gif, jpg and png. So after choosing SVG or PDF, the next run comes back as PNG. The stored format should keep all six choices across runs.

Today formatIndex is documented as 1 to 4, and the writer maps 1–3 to bmp, gif or jpg and anything else to png. Any index past jpg is therefore saved as png. The reader takes the name through choose() over kFormats. So svg and pdf, which are probably indices 5 and 6 in the dialog's filter list, are lost on save. I'll add svg 5 and pdf 6 to kFormats and keep png last, so that unknown text from an older or newer version still reads as png. That breaks the position-equals-index shortcut, so the writer should look up the entry by index instead, with png as the fallback. I'll also update the field comment.

Tests should pin down a few things. "Format=svg" and "Format=pdf" should read as 5 and 6. Every index from 1 to 6 should round-trip. An out-of-range index such as 7 should still write png and come back as 4.